In IPython and Jupyter, FitResult objects do not display through their `_repr_pretty_` output. The plain `__repr__` text is shown instead. Pretty display should work for FitResult so users get the richer text view the method exists to give.

Right now `_repr_pretty_` sits in the same method-table macro as `to_json`, `from_dict`, `from_json` and `_repr_html_`. The comment I'm adding says that macro belongs to FitResult's base rather than FitResult itself. IPython's pretty printer walks the MRO and uses the first class that defines either `_repr_pretty_` or `__repr__`. FitResult defines `__repr__`, so it wins over the base's `_repr_pretty_`, and the pretty method is never called.

My fix is to move the `_repr_pretty_` entry into its own macro, `VELOTZ_FIT_RESULT_PRETTY_METHOD`, and include it in FitResult's own method table. The other option would be to drop `__repr__` from FitResult, but that would change what plain `repr()` prints. I still need to add the new macro to FitResult's PyMethodDef array, which lives elsewhere. I should also check the trailing backslash on the `_repr_html_` line, since the shared macro now ends there.

A test should pin down two things. `type(obj).__dict__` for FitResult should contain `_repr_pretty_`. And IPython's `pretty()` should produce the pretty output rather than `repr()`.